In the terminal panel, the only way to move between the tabs (claude, codex and the others) is to click a tab button. Keyboard users want Ctrl+Page Down to go to the next tab and Ctrl+Page Up to go to the previous one, while the terminal has the focus. The newly selected tab's terminal should then take the keyboard. Plain Page Down and Page Up must keep reaching the program running in the terminal.

Today the panel changes tabs through the tab buttons. The existing test clicks `view->tabButton(working)` and waits for the sync badge to follow. Once the terminal view has focus, it probably takes every key and sends it to the pty, so nothing at the panel level ever sees Ctrl+Page Down. The shortcut therefore has to be caught where the focused terminal view gets its keys, either by a filter or shortcut on the panel or by the terminal view letting that one combination pass. I need to check which of these the terminal engine allows. Whatever I choose must react only to the Control modifier together with Page Down or Page Up. Bare Page Down and Page Up still go to the pty, because pagers and editors running inside depend on them.

Switching should work exactly like a click. It updates `selectedTab()`, moves the badge, and gives focus to the new tab's `terminalView()`. Without that last step, a second Ctrl+Page Up would go to a widget that no longer has focus. Wrapping past the last or first tab is an open question. The test only moves one step each way.

The test opens the panel and activates the drawer window. It focuses the claude terminal view and waits for that to take effect, then sends the keys to `QApplication::focusWidget()` the way a real user's keypress would arrive. That needs `<QApplication>` included. It checks that Ctrl+Page Down selects codex and that codex's terminal has focus. It then checks that Ctrl+Page Up returns to claude. Last, it checks that a plain Page Down leaves claude selected.